The game can only change between window and full screen by editing the settings and restarting. Players want a key (F11 or Alt+Enter) to switch while playing, without losing textures. Separately, the frame loop never sleeps and burns a whole core; swapping in step with the display would stop that, with a setting to turn it off.

Today VideoUpdate only knows screenWidth, screenHeight, screenBPP and screenFullScreen, fixed once at Start. To switch in place I want a ToggleFullScreen method that calls SDL_WM_ToggleFullScreen on the existing surface. I prefer that over re-running SDL_SetVideoMode, because a new mode can drop the OpenGL context and every texture with it. Where SDL cannot toggle, or no surface exists yet, the method returns false and logs SDL_GetError, and the game carries on unchanged. On success it flips screenFullScreen and shows or hides the cursor. The caller, TestTask, saves the new value to the settings.

For vertical sync I add a static screenVSync, which defaults to true. Start passes it to SDL_GL_SWAP_CONTROL. A driver may still refuse, so a private LogVSync reads the attribute back and logs whether sync is off, on, or not granted by the driver. A test should check that a failed toggle leaves screenFullScreen unchanged, and that a success flips it once.